Saving options to a settings file that is actually a link to the DNC database writes the settings straight over the database and wrecks it. The save should be refused with a critical message naming the DNC database, so the database bytes stay as they were.

Today the options save opens the settings path and writes to it without asking what is really at that path. If the ini path is a symlink to the DNC database named in gConnectionString's Data Source, the save replaces the database's contents. Other writers in the project are getting the same kind of guard: backups, the wizard conversions and the work-table scrub are being checked against the files the program keeps. The option save should go through that same shared clash check instead of its own path comparison. A plain string comparison would miss the link, because the settings file and the database have different names. The check has to resolve the link, and it has to read the database path out of the connection string.

The test I want builds a small file in the test folder and makes the ini path a link to it. It points gConnectionString at that file and restores the old value afterwards. It expects a vbCritical, vbOK message box containing "is the DNC database '<path>'!". It also expects save(kFirst) to return false and the file to still read "database bytes". The message text should match the wording the work-table checks use.